The message-box services live in the global namespace and use names like MessageBox, MB_ICONWARNING and IDOK. These collide with Windows headers and with other code that includes this library. All of the services' types and constants should sit under the library's own namespace, with box flags, result and method names that cannot clash. The headers should be included through a karvex/ prefix, and boxes should behave exactly as before.

Today MessageBoxServices::MessageBox maps the icon bits of the flags to a QMessageBox icon in iconOf: error, question, warning, information, otherwise no icon. It shows a modal box with the caption's plain lines and returns IDOK. The trouble is probably the names. On Windows, MessageBox, MB_OK, MB_ICONERROR and IDOK are preprocessor macros. Macros ignore namespaces, so wrapping the existing names in a namespace alone would not help. I rename them: the flags become karvex::BoxFlag constants, the result becomes karvex::BoxResult::Ok, and the method becomes ShowMessageBox. Each flag keeps its old value. Undefining the Windows macros locally is fragile and would leak into every includer, so I rule it out.

In this file I include the header through karvex/ and open namespace karvex around everything, with the anonymous helpers nested inside it. I keep the icon switch and the return of Ok the same. The AppServices interface, TerminalAppServices, FakeAppServices and the tests must all move to the new names and namespace. The terminal implementation's namespace placement around its platform branches still needs a look. Tests should pin that each icon flag maps as before, that ShowMessageBox returns BoxResult::Ok, and that the terminal output text stays the same.